The conditions form draws its flag markers and operator bars from a hand-written table, one column per situation, instead of from the flags the controller actually holds. The table has drifted. In the accident, flag 8 is raised, yet operator 9's bar stays hidden, although operator 9 waits only on flag 8. The form should show exactly what the controller's flags imply, both for the three fixed "Demo" options and for "Деморежим" following the process status. That way the teaching display cannot disagree with the simulated controller again. The other status codes should keep their current behaviour.

Today `displayMode()` turns the form's state into a number. If one of the `Demo` options 1 to 3 is checked, it returns the integer value of a `ProcessStatus` (PumpOff, PumpOn or Accident). Otherwise it returns `processStatusCode(app())`. `showMarkers(double mode)` then hides every marker for 0 and ignores anything other than 1, 2 or 3. For those three it uncovers the table and reads visibility from `kMarkers`. That is a literal grid of `flag` and `usl` booleans per operator and per mode. Its own comment admits an exception: "except operator 9 in the accident". In mode 3 the row for operator 8 has its flag set, but operator 9's `usl` is false. So the bar is missing even though its condition holds.

The root problem is that the grid duplicates knowledge the controller model already has, and nothing ties the two together. I don't want to just flip that one boolean. That would leave sixty hand-kept cells waiting to drift again. The grid also encodes a rule that can be computed. Operator k raises condition flag k. A dependent operator (3, 6, 9, 12) is active while its source flag (2, 5, 8, 11) is up. The independent ones always run. So I'll reduce the table to pairs of operator and source, with 0 meaning no source. The flag marker of operator k is then bit k−1 of the controller's flag word. The bar shows when the source is 0 or its bit is raised.

The flags themselves should come from the controller code, not from the form. For the fixed options I'll map option 1, 2 and 3 to the tank-full, filling and accident situations. I'll read the flags from the controller image for that situation. For "Деморежим" I'll ask the memory map for the flags belonging to status code 1, 2 or 3. This also drops the detour of turning an option into a `ProcessStatus` number and back. That round trip only worked because the status numbers happened to match the grid's columns. The work splits into `showSituation()`, `clearMarkers()` and `showMarkers(std::uint32_t flags)`, and the class declaration changes to match. The header now needs `std::uint32_t`, so I should check that it includes `<cstdint>` or gets it through another include.

The edge cases must survive unchanged. A checked option still beats the status code. Status 0 still hides all markers and leaves the table as it is. Any other value (4 for a run-dry tank, 497 before the process starts, fractions) still leaves the markers alone. Only an exact 1, 2 or 3 is cast to `int` before the memory-map lookup, so a fraction never gets truncated into a valid code. Showing markers still hides `Introduction`, `Метка1` and `Scr` at once. Operators 4, 7, 10 and 14 carry no markers and stay untouched. The two situations that already looked right, tank full and filling, should come out identical under the derived rule. I'll confirm that against the existing expectations rather than assume it.

The behaviour change is deliberate: in the accident, operator 9's bar now appears. Every test that spells out the accident's bars has to gain 9. That covers the option case, status 3, "option beats status", the kept-markers case for other statuses, and the plant-reader test that watches status 3 with flags {8, 11}. The comment above the marker cases should explain why 9 is active there.

The tests should pin down the full sets of shown flags and bars for each situation, reached both by option and by status. They should confirm that an option overrides a conflicting status, and that 0 clears while other codes keep the last markers. Because the flags now come from the controller's own image and status map, these expectations also check that the form and the controller agree.